When a download uses a request size and the server answers a 206 with a shorter part than was asked for (some servers cap part length), the bounded fetch goes wrong. It should accept the shorter part, continue from where that answer ended with the next request on the same connection, and not count it as a failed attempt.

Today FetchHttpPart decides a request is bounded when ABounded holds, rangeStart is non-negative and the status is 206. It then sets FRequestLeft to requestEnd - rangeStart, which is the span we asked for. If the server sends fewer bytes, ReadData waits for bytes that never come, and the check `bounded && FRequestLeft == 0` does not hold. That ends as a failed attempt instead of a short, valid part. The real end is given in the answer's Content-Range, but ParseContentRange only returns FIRST and SIZE. I will have it also parse LAST, kept as -1 when it is missing or below FIRST, and update the header comment. Then, when the answer's Last is at least rangeStart and Last + 1 is below requestEnd, I pull requestEnd in to Last + 1 before setting FRequestLeft.

I only ever shrink the request. A Last beyond what was asked is ignored, and so is a missing or bogus one. The next request should then start at the new end without further work, but I still need to check that requestEnd feeds the following request's start. For tests, the fuzzer should check that Last reads back and is never below First. The scripted server needs a MaxPart option that caps 206 bodies. The parts test gets a capped case in which every request starts right after the previous capped part, all on one connection, and the fetch covers the full range.